An import writes every imported record into scratch files in a folder under the program directory, but that folder and its files get whatever permissions the umask gives. When an import is cut off, its files stay until the next import. The folder and files should be private to the owner during the whole run. Leftovers should be cleared at the program's start.

Today starteImport creates the scratch folder with a plain QDir().mkdir, and only when it does not exist yet. A left-over folder therefore keeps whatever mode it has. Zeilenausgabe opens its files with default permissions, so under a 022 umask they are readable by others. raeumeAuf removes the files through QFile::remove on full paths, which probably follows a link placed under a scratch name. It runs only at the start of the next import. I will expose a cleanup entry in this header, raeumeImportAuf, and call it from main right after raeumeExporteAuf, under the instance lock. I will document the 0700/0600 rule in the header comment.

In the implementation, the folder is created with mode 0700. When it already exists, it is opened with O_NOFOLLOW and made 0700 with fchmod, so a link by the folder's name is refused. Cleanup opens the folder the same way and unlinks each scratch file by its base name with unlinkat. A link by such a name then goes itself and its target stays, and a folder that is a link is left alone. Zeilenausgabe opens its files with owner read and write only.

Tests need to pin down a few things. Under umask 022, with a left-over 0755 folder holding a foreign file, the folder must be 0700 at every progress callback and each scratch file seen must be 0600. The foreign file must survive. For leftovers, a link by a scratch name must be removed while its target is untouched, and the folder must go only when nothing else remains.